Material names behave differently depending on where the book lives. On the file database, a name holding U+0000 is saved. On a server, the same name fails with a raw "ADO访问出错:" error. Name searches also differ in how they treat the case of Latin letters between the two backends. Users should get the same answers on both.

Wanted:
- A name holding U+0000 is refused on every book, with a message naming the column.
- Searching for such text finds nothing and raises no error.
- Latin letters match in either case everywhere, and other letters match only as typed.

This lets a book move from file to server without surprises.

Today the NUL test, NulNamesOnTheServer, splits on on_server(). On the file it expects result_ok and stops. On the server it expects a result beginning "ADO访问出错:" and that nothing is stored or logged. The shared tricky_names helper takes a holds_nul flag. It appends a 甲\0乙 name only when the backend can hold it, so TrickyNamesAreStoredAndFoundExactly checks different sets on file and server. That split is the problem: one program gives two behaviours, and the server's refusal is a raw provider message.

I want the refusal to come from the program itself, before anything reaches the database, in the same form as the existing half-character refusal: "保存失败:shipin_info.name的内容含有空字符.". That fits the column-refusal test elsewhere, where each unsaved text is checked against every text column on add and on modify. Doing it in the save path and not relying on the server means the file refuses too. I could let the file keep accepting NUL, but then a file book could hold names that cannot move to a server, so I refuse everywhere. After the refusal, no transaction may be left open. A plain material added beforehand must stay the only material row, and its add leaves the only log entry, so caozuo_jilu still counts 1.

Searches need the same uniformity. A contains or exact condition whose value holds U+0000 should answer result_ok with no rows, as the file would, rather than sending the text to a server that cannot take it. Since no stored name can hold NUL, returning empty is correct and not a guess. The cases to cover are the full name, a lone NUL, and a NUL at the end after 甲. Each one goes through both conditions::contains and conditions::text with exact matching, because the query building for the two probably differs.

Case follows the same idea. The tricky_names comment already says a search may ignore the case of Latin letters ("ABC" vs "abc" is not like_distinct). I want that to hold on the server as on the file, while CJK and other letters still match as typed. In the load-filter test I will add "AD钙奶" with maker "Wahaha". Then "ad钙奶", "Ad钙" and "AD钙奶" should each find exactly it. A maker search containing "WAHA" should find one row, and "ad钙乳" should find nothing. On the server this probably means a case-insensitive comparison limited to ASCII rather than a blanket lower() over everything; how to get that still needs a look. Adding this row raises the unfiltered count at the end of that test from 3 to 4.

With NUL refused at save time, tricky_names no longer needs the holds_nul parameter or the NUL entry, because storing such a name is not a valid scenario anywhere. TrickyNamesAreStoredAndFoundExactly calls it with no argument. The NUL coverage moves to the renamed test, NulIsRefusedAndFindsNothingOnEveryBook, whose comment should say the refusal is in the program's words on every book.

The tests should pin down four things. The exact refusal text. That a failed add leaves the counts untouched and no transaction open. That NUL searches return ok and empty under both condition kinds. That Latin case folding holds in both directions and across columns (name and qiye_name), while a different CJK character still fails to match.